The test helper that computes the Moon–Sun elongation at noon does its own wrap-around arithmetic on longitudes. The production calendar code probably has this logic too. The test should get the angle through the same shared code the calendar uses, so the expected phase days follow real behaviour and the two cannot drift apart.

Right now angleAtNoon opens the calendar ephemeris and asks it for sunAndMoon at Ephemeris::julianDay(year, month, day, 11). It then takes moonLon minus sunLon when the Moon is ahead, and moonLon plus (360 − sunLon) otherwise, and rounds the result to a tenth. That hand-written branch duplicates what the calendar's moment code already computes as the phase angle. If the production formula ever changes, for example in how it treats the exact-equality boundary, the test keeps checking its own private copy. I'd rather call MomentAngleAt from calendar_moment.h on the same ephemeris and Julian day and read its .angle.

I'll keep the LibraryFilesGuard, the hour value 11 and roundToTenth exactly as they are, so the expected values in PhaseDays2026 shouldn't need to change. I still need to check that MomentAngleAt returns the angle in the same 0–360 range. I also need to check it matches the old behaviour when the two longitudes are equal: the old code gives 360 there, not 0. The existing phase-day expectations are the test that should keep passing.